The xlsx reader exposes a sheet's cells, column widths and merged ranges, but not how the sheet prints. Tests can't confirm that an exported workbook (for example the Т‑13 time sheet) keeps its manual page breaks, repeated header rows, page footer and print scale. Make these readable per sheet.

Right now the reader keeps, for each sheet, its name, its cells keyed by (row, column), its column widths and its merged-range strings. The workbook's print settings are never collected. The writer side now has a print setup with scale, repeated rows, a footer and page starts, so checks of written files need a way to read those back. I'll give each sheet a small print record: row numbers counted from 1 where a new page begins, the repeated rows kept as written (for example "$13:$16"), the footer kept as raw code text, and the scale in percent, with 0 meaning none was written. It is exposed by sheet number counting from 1, the same as the other accessors.

I'm returning a const reference rather than a copy. An out-of-range sheet gets a static empty record, which matches how cellCount returns 0 in that case. I keep repeated rows and footer as raw text instead of parsing them, so a test can compare them directly. The parsing lives in the reader's source file. Print titles come from workbook-level defined names matched by localSheetId, and only manual breaks count, stored as id plus 1. Tests should pin down the break rows, the title range with the sheet prefix stripped, the footer text and the scale.